The error messages the file I/O helpers produce, "Cannot create file …" and "Cannot copy … to …", are hard-coded English built by string concatenation. That means they cannot be translated, while other user-facing errors across the application are being moved onto numbered, translatable text. These two should go through the same translatable mechanism, so that users of a localized build see them in their own language.

Today failedToCreate builds its message by concatenating the quoted path with std::system_category().message(code). The same "Cannot copy \"from\" to \"to\". reason" string is written out twice: once in the failed lambda inside CopyFileBeside, and again in the rename-failure branch of CopyFileAtomically. Because the wording lives in string fragments, a translator has nothing whole to work with and cannot reorder the parts. I'll include platform/UiText.h and use UiText with an id and a template containing %1, %2 and %3 placeholders. The create message gets 9592. The copy message gets 9593 and goes into one small static helper that both call sites use, so the wording and id stay in one place. The system reason stays as an argument, so it is still appended untranslated. The placeholders keep the quotes and the ". " separator exactly as before, so the English output should probably not change.

A test elsewhere checks that a failed image-window save message starts with the create-file prefix. It can't hard-code the English any more, so it should build the expected prefix with the same UiText id and an empty reason. That test pins down that the id and template match. It also pins down that substituting an empty %2 leaves the prefix intact. I should still check that 9592 and 9593 don't clash with other ids in use.